Each row of comparison results carries only its text, type, connection, message, icon and colour. A consumer such as a JSON export can't tell what kind of difference a row is, which phase produced it, or which table a column belongs to. Rows should carry all three so results can be grouped and filtered reliably.

Today `AgregarDiferencia` and `AgregarSinDiferencias` hand the results window a row of six fields. Anything downstream that wants to know whether a row is a missing object, a column mismatch, a connection failure or an unreadable catalogue has to parse the message text. I'll give `AgregarDiferencia` a trailing `ClaseDiferencia` parameter that defaults to `Objeto`, so the many existing call sites stay as they are. Only the odd ones change: the connection failure in `Comparar` passes `Conexion`, and the unread catalogue in `ConjuntosLeidos` passes `Catalogo`. Column comparisons probably pass their own kinds.

For phase and table I'll keep two members, `m_strFase` and `m_strTabla`, rather than threading them through every call. `m_strFase` is set at the start of `Fase` and cleared at the start of `Comparar`, so a connection error gets no phase. The table name depends on the kind. A table object's row names itself when the phase is "Tablas". Column kinds take `m_strTabla`, which `CompararCamposTabla` probably has to set. Conexion and Catalogo rows stay empty. Tests should pin kind, phase and table for missing tables, views and procedures and for each column kind. The row's equality check and printer must compare and print the new fields too.